In the port list, row text can be hard to read. The port, process name, pid, protocol and exposure labels use the palette's text colours, or red or orange for exposure, without any regard to what is behind them. A newly appeared or hovered row gets a tint that shifts the background, and on some palettes, light or dark, the text then falls below a readable contrast. Every label in a row should stay legible against the row as it is actually painted, tints included, in both light and dark palettes.

Right now `PortRowDelegate::paint` fills a tint over `option.rect` when the row has appeared or is hovered. It then sets the pen straight from `PanelStyle::primary`, `secondary`, `red` or `orange` and draws the text. Those colours are chosen against the plain window colour. The tints are translucent washes laid over it, so the real background under the text differs from what the colours assume. The red and orange exposure colours are the most at risk. The secondary colour may also be weak.

I plan to rebuild the background the row ends up with. I start from `QPalette::Window`, composite the appeared tint over it when `row.hasAppeared` is set, then the hover tint when `row.hovered` is set. That is the same order the fills are painted in. A small `over` helper does the standard alpha blend of a translucent colour onto an opaque one. Every pen then goes through `PanelStyle::legible(color, background)`. I could pass only the window colour, as the link button elsewhere does. But that ignores exactly the tinted rows where the trouble shows. Wrapping this in a local `pen` lambda keeps the four call sites uniform. `over` assumes the bottom colour is opaque, which probably holds for the window colour. If a palette ever gives a translucent Window, the result would be approximate.

`PanelStyle::legible` is new alongside this, and `secondary` becomes a solid colour, so both belong in the same change. For tests, set the panel to dark and light palettes and hover a row that is marked new. Check that each text's pen has enough contrast against the composited background, not just against Window. Include a still-running row and a network-open row so that the red and orange pens are covered.